Opening a file from the main window only handles BMP and JPEG pictures. A Velkora document (.QVX) is treated as an unknown type and rejected with "401", and there are no New or Save commands. Opening also replaces the current job without asking first. I want New, Open and Save to work as proper document commands. Before the job is discarded, the user should be asked ("452"). Open must read and check the chosen file before it asks, so a wrong or damaged file leaves everything untouched. Separately, 15-bit pictures should be normalised to whole bytes the same way 16-bit ones already are.

Today `sbtOpenClick` in this file does the whole open. It shows "400", asks for a file using a filter that already lists *.qvx, and accepts only .BMP, .JPG and .JPEG. Anything else, including a document, gets "401". For a picture it calls `LoadImageFile`, then sets the title, the wizard buttons and the shading radio chosen by `ShadingResolution`. `LoadImageFile` reads the bitmap and its dpi and runs `CheckReliefPictureSize` before it touches the job. So a bad picture already leaves the old one in place. Once those checks pass, though, it clears `secondBitmap_` and swaps in the new bitmap in the same call. No question about discarding the job is asked anywhere, and the comment about "452" only marks where it belongs.

The document commands need the check and the swap to be separate. Open has to read and validate a picture or a document, then ask "452" through `CancellatoTutto`, and only on Yes replace the job. Loading a document also has to show its picture first and then fill the fields and replay the wizard. That requires a "show an already-read picture" step that does not read the file again. So I split `LoadImageFile` into `ReadPicture` and `ShowPicture`. `ReadPicture` returns a small struct holding the bitmap and dpi, and raises on read or size errors. `ShowPicture` takes that struct and does everything that changes state. `LoadImageFile` stays as the composition of the two, so its callers and its contract are unchanged.

I could have kept one function and passed in a callback to ask the question in the middle, but that mixes dialog flow into the loader. The alternative of reading twice, once to check and once to load, doubles the I/O and leaves a gap in which the file could change. Returning the read picture by value and moving the bitmap into `workBitmap_` is cleaner.

`sbtOpenClick`, `kOpenFilter` and `ShadingResolution` move out of this file and go next to New, Save and the document loading, where the full open flow lives. The `Normalise` guard stays in `ShowPicture`, so the working bitmap still ends in a whole-byte format even when showing fails partway. I also noticed that `NormalisePixelFormat` converts 16 bits but not 15. The code already reports 15 as "16 bit", so a 5-5-5 picture would reach the image edits without being converted. I add 15 to the 24-bit branch.

On edge cases: if there is no job yet, nothing should be asked. An unknown extension must give only "401", with no discard question before it. A read failure must raise before `CancellatoTutto` runs. If the user answers No, the job must be kept, including the title and the fields. The header also has to declare `Picture`, `ReadPicture` and `ShowPicture`, along with the new document members and handlers that the other files wire up.

The tests should pin down the following. Opening each picture format in a row produces exactly one "Discard the job?" message per open, except the first open, when there is no working bitmap. Bit depths still come out as 1/4 bits to 8 and 16 bits to 24, and the sizes still fill in. Opening x.gif yields exactly one message, "401", and the title stays the same. It would be worth adding a 15-bit fixture, if the project has one, to check that it ends at 24 bits.